A session can be held indefinitely by a client that vanishes: only the idle wait for the next command has a limit, while waits for a data connection have none. Every wait on the client should end within a configurable time, so no slot is kept forever.

Today the host reports a single `idleTimeout()` in seconds, and that covers only the command channel. Waits on the data side have no limit. The passive accept blocks until a stopping service shuts the listener, so a client whose announced address nobody reaches keeps its session. I want the host to hand over all the limits as one set: idle seconds, passive accept, active connect and data stall, the last three in milliseconds. The defaults are 600 s, 36000, 30000 and 600000 ms. The controller can then be created with the set, and tests can shrink the values.

A wait that moves bytes starts its clock again, and a stop still ends every wait at once. Every `SessionHost` implementation and every caller of `idleTimeout()` has to switch. The network layer probably needs a stall limit on sockets and a peer-closed check. A test should pin down that a passive wait at its limit replies open-failed, logs "Passive connection timeout", keeps the session, and reuses the listener.